When a large message is expanded, the names and ghost lists are appended to the answer after the message itself, and the caller then closes the answer with further members such as the undo state. Each of these appends can force the whole answer string to be copied again. The lists can be as long as the message, so this repeated copying is wasted work. The answer should be built with a single growth at this point instead.

In ParseTreeExpand, once message_ is finished, the code appends a closing bracket and then, depending on withNames_ and the ghosts, writes namesText and ghostsText into `out` as member arrays. The caller adds its own closing members after that. Each append can outgrow the string's capacity and reallocate, and every reallocation copies everything written so far, which for a large message is the whole tree. I can compute the total up front: the current size, plus both texts' sizes, plus a margin for the bracket, the member openers and the caller's members. Reserving that once means the appends should not need to copy again. I use a fixed closing allowance of 4096 bytes, because the caller's tail is probably only a few hundred bytes.

Reserving unconditionally also counts namesText when withNames_ is false. That only over-reserves, which is harmless. Doing the reservation in the caller instead would not work, because the caller cannot know the list sizes. The output does not change, so existing expand tests should still pass as they are. The growth itself is hard to test directly, so a test is probably not worth adding.